The system time zone's offset lookup calls localtime_r directly and reads the glibc/BSD-only tm_gmtoff field. That ties the zone code to POSIX and blocks porting to other platforms. The lookup should go through the project's shared platform layer, with behaviour unchanged on Linux.

Today SystemZone::offset_at clamps utc_secs into the years the platform's rules cover, using kFirstRuleYear and kLastRuleYear. It then converts the value to time_t, calls ::localtime_r and returns tm_gmtoff. If localtime_r fails it returns 0. The clamp also keeps tm_year, an int, from overflowing. The clock, random and thread code is being moved behind a common platform header in the same effort, so this file is the odd one out with its own <time.h> include and C-library call.

I keep the clamp here, because it is zone logic and not platform logic. I hand the lookup to platform::local_utc_offset, which returns an optional offset, and keep 0 as the fallback with value_or(0). The header comment should name the new route, noting that it is localtime_r on POSIX. The comment about tm_year overflow stays but now refers to the C library in general. A test should check that offsets under a fixed TZ are unchanged, including instants before kFirstRuleSecs and at or after kEndRuleSecs.